When a mesh is loaded by a relative name after the process has changed its working folder, the load goes wrong. The long-lived importer still resolves the name against the folder it was started in. A relative name should mean the caller's current folder, as it would for any ordinary file open.

MeshImport hands the path it is given straight to Request. The importer child is started once and reused across loads. That child keeps the working folder it had when StartImporter launched it, so a relative name resolves against that stale folder instead of the caller's current one. The result is a failed load or the wrong file. Changing the child's folder per request would need protocol work, and restarting the importer on every chdir defeats reuse. The simpler fix is to make the name whole in the caller with getcwd before sending it, and to leave absolute names alone. The kMaxPath check then has to apply to the joined name, since that is what travels. A getcwd failure should return E_FAIL. An empty path stays as it is.

The test should chdir into the test data folder and load "two_materials.x" by its bare name. It should check that the load succeeds and that ImportersStarted is unchanged, proving the running importer served the load. Then it should chdir back.